The platform FileSystem interface now has folder locks, a distinct answer for names that are not regular files, and a Create that replaces whatever stands at a name. The in-memory file system used in tests models none of this, so tests cannot exercise locking, crashes while a lock is held, or links, FIFOs and similar entries sitting where a file is expected. The in-memory version should follow the new contract closely enough for tests, and let a test check whether a folder is locked and whether Create replaced something.

Today MemoryFileSystem knows only regular files: `files_` holds the names as seen now and `durable_` holds what a crash keeps. `Exists` looks only in `files_`. `OpenForReading` answers ENOENT for anything missing. `Create` silently overwrites. `Rename` and `Remove` only touch `files_`. There is no `LockFolder` at all, so the class does not implement the interface as it now stands. Also, nothing records that a name held a link or a FIFO, so the new `kNotRegularFile` answer can never come out of the fake.

For non-regular entries I keep a separate `non_regular_` set filled by `SetNonRegular`, which also drops any file of that name. `Exists` becomes true for these entries. `OpenForReading` answers `kNotRegularFile` for them, after the existing crash and fault checks. `Create` takes them away and counts the replacement in `replaced_`, and it counts an existing regular file the same way, so `Replaced` tells a test how often Create put a new file over something. `Rename` of a non-regular name moves the marker and drops any file at the target. A file renamed onto a non-regular name clears the marker. `Remove` accepts either kind. I leave these entries out of `durable_` and `AllFiles`, and `Restart` does not clear the set, so a crash keeps them, as the header states.

For locks I want the table to outlive the file system, because a test may destroy the file system before the holds it handed out. So the holders per folder live in a `LockTable` behind a `shared_ptr` that each `MemoryFolderLock` shares. A crash must drop every lock, so `Restart` clears the table and bumps a `generation`. A hold whose generation is stale releases nothing when destroyed. Otherwise it would decrement a shared count that belongs to a newer hold, or clear a newer exclusive hold. Folder names are compared exactly, so "dir" and "dir/" are different folders.

`LockFolder` uses the usual rules. An exclusive holder conflicts with everyone, and a request for an exclusive hold conflicts with any shared holders. I won't sleep in the fake. Instead I call `keep_waiting` with 0, 100, 200 and so on, and check the table again each round, because the caller's callback may release the other hold. With no callback it answers EWOULDBLOCK, and when the callback says stop it answers EINTR. After a crash it answers EIO. I deliberately do not route it through `Operate`. It is not counted or logged as an operation, so scripted crash points and operation logs in existing tests stay as they are.

Elsewhere the header needs the new members, the `<set>` include and the doc comments. The interface header defines `kNotRegularFile`, `LockMode` and `FolderLock`. The POSIX side gets its own flock-based lock and non-following opens. Callers that print errors probably need to switch to `ErrorText` so that 10000 reads sensibly. That still needs a look.

Tests should pin down these points. Shared holds stack and the folder is unlocked only after the last one goes. An exclusive request waits while shared holds exist, and it gets the lock once the callback releases them. The wait gives EWOULDBLOCK without a callback and EINTR when the callback refuses. After `Restart`, `IsLocked` is false, and destroying a pre-crash hold leaves a fresh hold intact. For non-regular entries: `OpenForReading` gives `kNotRegularFile`, `Create` bumps `Replaced`, rename and remove work on the entry, and the entry survives a crash.